When building the application context runs out of memory, the failure is treated like any other fault. It unwinds through the half-built context and ends with exit code 101, and the message does not say how much memory was requested. On that thread, a failed allocation should instead end the process at once with SIGABRT, after printing "memory allocation of N bytes failed". An ordinary fault should keep exiting 101 but report "called `Result::unwrap()` on an `Err` value: " followed by the fault text. Other threads should keep standard allocation behaviour.

Today `build_context_thread` runs `job->build()` inside a try that catches `std::exception`. A `std::bad_alloc` lands there like any injected fault. `run` then prints "fault while building the application context: " with the fault text, plus the creation-failed line, and returns 101. By the time the catch runs, destructors of the partly built context have already run, and the requested size is gone. Catching `bad_alloc` separately therefore cannot produce the wanted message or avoid the unwinding.

So I will replace the global `operator new(std::size_t)` and let a `thread_local` flag decide. The thread sets the flag right after naming itself. When `malloc` fails and the flag is set, the process aborts. Otherwise the replacement behaves as the standard one: a zero size becomes 1, any installed new handler is retried, and it throws `bad_alloc` when none is set. The abort path must not allocate, so it formats into a stack buffer with `snprintf` and calls `write` on stderr before `std::abort`. Under `__SANITIZE_ADDRESS__` I leave the replacement out, because the sanitizer supplies its own `operator new` and reports failures itself. Only the plain form is replaced. Array new probably forwards to it, but the aligned and nothrow variants still need a look. At the same time I change the fault diagnostic to the unwrap wording.

The probe program will need an "alloc" mode that requests an impossible size. The tests should pin several things. The fault case must still exit 101 and must contain "called `Result::unwrap()` on an `Err` value: injected fault". With TESSALINE_PROBE_FAULT=alloc, the child must end by SIGABRT and print "memory allocation of 1152921504606846976 bytes failed" with no "injected fault". That test is skipped in sanitizer builds. The harness must also recognise a signal death, whether the shell reports it directly or as an exit code above 128.